Downloading eQSL confirmations always asks eQSL.cc for the whole inbox, however often it is run. Once a download has matched every card to a QSO, the next one for the same logbook should ask only for cards received since that download, and a first download should still ask for everything. Separately, when Club Log real-time sending is switched on but no API key is stored, logging QSOs should say once that the account is incomplete and send nothing. The command tests need to hold both behaviours so they do not quietly regress.

The eQSL download command now keeps, per logbook, the UTC start of the last download that left no card aside. It saves it as "yyyyMMddHHmm" under a logbook value and reads it back as the date for the next request. The existing eqslDownload test runs the command twice: first a good answer with one card that matches record 0, then a refused identification. Until now nothing there looked at the query sent to the fake server, and no logbook path was set, so a value stored "per logbook" had nowhere meaningful to live. I set State().CurrentPath to a file in the test's temporary directory before the first click. The command captures that path and only saves the date when the path is still current at the end.

The first request must carry no RcvdSince item, because nothing has been stored yet. That run reports "1 eQSL reçue(s), 1 rapprochée(s)", with no unmatched card and no unreadable record, so the date gets written. The second request, even though eQSL then refuses the login, is built from that stored date, and that is where I check it. I parse RcvdSince with the same format and check that it is valid. The format keeps only minutes and the value is UTC, so I record a `before` time 60 seconds back before the first click. Then I compare the parsed value, reinterpreted as UTC, against it. That avoids a flaky failure when the minute rolls over and avoids any local-time shift.

For Club Log, clublogRealtime already switches real-time on and then expects a refused login to suspend sending. Before that, I take the API key out of the fake secrets store and log two QSOs. There should be exactly one message, containing "le compte est incomplet", and the server should get no request even after a short wait. The two notifications check that the message is not repeated for each QSO. Whether the real-time sender already behaves this way with a missing key still needs a look. If not, this test will show it.

Afterwards I put the key back and clear the shown messages, so the existing refused-login part runs from the same state as before.